In the data edit window, pressing Tab inside the main file text inserts a tab character instead of moving on, so keyboard users get stuck. Tab should leave the text and visit the controls in reading order: the search row, then the replace row, then the file row.

Right now txtMain_ is a plain text editor that swallows Tab, so a keyboard user can never leave it. Even once out, focus follows the order the widgets were created in, not the order a person reads the window. A problem file never needs literal tabs, so making Tab change focus costs nothing. Setting setTabChangesFocus on txtMain_ fixes the trap. For the order, I chain setTabOrder through one array of the twelve controls: txtMain_, then text1_, command1_, command5_ (the search row), text2_, command4_, command3_ (the replace row), and combo1_, comOpen_, comSave_, comSaveas_, command2_ (the file row). A single array keeps the sequence readable in one place, unlike scattered pairwise calls or rebuilding the widgets in a new order.

The same trap probably exists in other windows with text editors, such as the text flow and file merge views, and their ordering needs a look too. A test should open each secondary window, start on its first control and press Tab once round, comparing the spoken names against the expected sequence. For the data edit window that runs from ファイルの内容 to 終了.